Across the operations code, UI controls are addressed by bare string literals such as "ProgressBar1", repeated at every call site. A misspelt name compiles cleanly and fails only at runtime, and renaming a control means hunting down every copy of the string. The serial read, compare and page-write progress handling in this file is one of the places doing this. I want these controls referred to through one shared, compiler-checked set of names, used consistently by the serial path and the other operations and board-control code, with no change in behaviour.

In this file the serial routines drive the progress bar by repeating the literal "ProgressBar1". SerialProgress bumps the value by 16 on every sixteenth index, capped at the bar's max. SerialCompare resets the value to 0 and sets the max to the byte count. SerialPageWrite sets the max to the page count, rounded up, and adds one per page, again capped at the max. A single typo in any of those strings would quietly address a control that does not exist, and nothing would flag it until the bar stopped moving.

The plan is to include the shared control-names header and swap each literal for its named constant, here control::ProgressBar1. The same swap runs through the other operations files and the board controls: Slider1, CheckCode, CheckData, the buffer display, the status bar, and the verify, program and erase buttons and menu items. An enum or a typed handle might look cleaner, but the ui methods already take string-like names, so plain named constants fit them without touching the UI layer. The constants also still drop straight into the brace list of pointers in MarkCodeBufferRead. Some composite names, like "tbToolBar.Buttons(2)", probably stay as literals for now. That is acceptable, since the goal is to remove the common repeated names, not to be exhaustive.

No arithmetic changes. The +16 and +1 steps, the min against Max, and the rounding in (count + page_size - 1) / page_size all stay as they are. The only risk is a constant whose value differs from the old string. A test should check that each constant equals the control name it replaces, and that a serial read or write still fills ProgressBar1 to its max without going past it.